The `cleanPaths` test spreads seven path cases over a separate data function with named rows. It also converts each cleaned path to a `QString` just to compare it. I want the test shorter and self-contained, covering exactly the same seven inputs and expectations, and comparing the function's `std::string` result directly. Then the cases read as one table next to the check that uses them.

Today `cleanPaths_data` declares two `QString` columns and seven named rows: trailing slash, dots, doubled slashes, root, above root, through the root, and relative made absolute. `cleanPaths` fetches each row and compares `QString::fromStdString(cleanLocalPath(in))` with the expected `QString`. That is a lot of scaffolding for a flat input-to-output mapping. The expected side never needs to be a `QString`, because `cleanLocalPath` returns a `std::string`.

I will drop the data function and put the rows inline in `cleanPaths`. They go in a vector of pairs: a `QString` input, since that is what `cleanLocalPath` takes, and a `std::string` expectation. A structured-binding loop then runs `QCOMPARE(cleanLocalPath(in), out)` on each pair. The inputs and outputs must stay exactly as they are, including "/../.." giving "/" and "CARD" giving "/CARD".

There is a trade-off. A failing `QCOMPARE` returns from the function, so the loop stops at the first bad case. The report also loses the descriptive row name, though it still shows both values. For seven short cases I accept that. I should check that `QCOMPARE` on two `std::string` values builds with this Qt version and prints readable values on failure. I should also check that `<vector>` and `<utility>` are reachable through the existing includes.